The "Browse For Folder" dialog only lets you pick a folder by clicking through the tree. It always opens at the home folder with nothing selected, even when a folder was chosen last time, and there is no way to type or paste a path. Users who add folders one after another have to dig down again each time. The dialog should start at last time's folder if it still exists, and it should accept a typed path. The tree and the typed path should stay in step.

Right now Initialize expands the root and the path down to platform::HomeFolder, and nothing is selected. SelectedFolder reads the tree's selection and returns it only when it is still a directory. The settings already keep "openDir" as lastFolder, but the dialog never uses it to decide where to open. I'm adding a path field above the tree. To make room, I'm shrinking the tree and moving it down. The field becomes the single source of truth: SelectedFolder reads the field's text and returns "" when the text is empty or isn't an existing directory. Clicking a row in the tree writes that row's path into the field. Typing a path that exists scrolls the tree to it.

When the tree follows the field, I set only the current index, using NoUpdate, and leave the selection alone. If I selected the row instead, the selection handler would write text back into the field while the user is typing. It would also break the existing test that expects no selection when the dialog opens. A shared ShowInTree helper runs QDir::cleanPath so a trailing slash still resolves, expands the ancestors, and scrolls. The startup folder is used only when it is absolute and still a directory; otherwise the tree opens at home as before. I'll add a test that writes openDir, checks the field's text and the current index with no selection, then types another folder plus a slash and confirms OK saves it.